The setup-command tests still read and restore the old global for the lined-paper setting (gKollegieBlock). Each fixture saves it and puts it back in a TearDown. Settings now live in the program session, so these tests should check the lined-paper value there. They should stop doing their own clean-up of the global. The aim is tests that check the real source of truth and do not rely on globals.

Right now EditSetupCommandTest copies gKollegieBlock into a member, `paper`, when it is built. A TearDown override calls MainWindowFixture::TearDown and then writes the old value back. The OK and Cancel tests then assert on gKollegieBlock directly. That global is being replaced by the settings held in the program session. The command-state checks already read from there, for example the mnuViewLines item being checked after the dialog. So asserting on the global tests something the code may no longer write. I'll switch the assertions to test::settingsNow().kollegieBlock. The neighbouring NC command and edit-setup tests read settings the same way.

I'm dropping the save-and-restore instead of moving it onto the session value. The fixture's settingsIni already pins KollegieBlock=False, and the other suites now set values through test::SessionScope. So the session setup probably resets the state between tests, but I still need to check that MainWindowFixture really does. If it does not, the Cancel test's EXPECT_FALSE could depend on which test ran before it. The tests still need to pin down three things. OK writes KollegieBlock=True to the INI and the session value becomes true. The lined-paper menu item follows that value. Cancel leaves both the INI file bytes and the session value unchanged. The NC commands and external programs tests need the same treatment: their TearDown overrides that reset globals go, and the kalmeroPath and programInfoPath assignments go through SessionScope::set.